The K3VXMst board type's logging has no test coverage. With logging turned on through its log ini file, we need to confirm that the service start and stop banners name the DLL as "K3VXMst". We also need to confirm that the lines from the exports and per-board objects use the "K3K3VXMst" prefix, for example on a failed and a successful VX_open. Otherwise this naming can drift without anyone noticing.

The K3VXMst branch of the EdgeCases test already does several things. It makes device 0, loads the library, and checks that VX_open(1) returns 3. It writes a K3VXMst.ini with FullHalf_0=1, opens board 0, and checks the peeked GNC value. It never looks at the log output. That leaves the split naming unprotected: banners say K3VXMst, while export and object lines say K3K3VXMst, which is odd but is what the module emits. I want to fix that current behaviour in place rather than "correct" it, because log readers probably depend on the exact text.

Before Load, I write K3VXMstLog.ini with a [LOG] section and LOGLEVEL=10007H, using CRLF line endings like the other ini. That turns logging on from the start, so the failed open is captured too. After the existing checks, I call Unload so the stop banner gets written and the file is flushed. Then I read K3VXMstLog_0000.log and look for five substrings. The start banner comes first, then "K3K3VXMst(1) VX_open NG: Ret(3h)". Next is the Brd0 open line naming device \\.\K3VXDrv0, then "K3K3VXMst(0) VX_open: OK", and finally the stop banner. I match substrings rather than the whole file, because timestamps and ordering details would make the test brittle. On failure, each check prints the missing line and the full log.